A sheet alert shown on a window cannot be withdrawn from code. When the question it asks stops mattering, the sheet stays up until someone answers it. Code needs a way to take such a sheet away unanswered, without its completion running. Closing a sheet from its title bar should also answer predictably: with its escape button, or not at all when it has more than two buttons and none is named for Escape.

Today the header's `AlertPresenter` has only `runModal` and `beginSheet`. Once a sheet begins, nothing but the person can end it. `escapeButton = -1` is documented as "the toolkit's choice (of two buttons, the second)", and the Qt side sets an escape button only when one is named. A close from the title bar then finishes with no clicked button, so `indexOf` on a null `clickedButton()` gives the completion a meaningless answer. I want the default pinned down instead. With one or two buttons the last button is the escape; with more, there is none, and Escape or closing does nothing. The `finished` handler falls back to `escapeButton()` when no button was clicked. The header comment has to say this, and it should no longer say "up to three buttons".

For withdrawing a sheet I add a pure virtual `endSheet(QWidget* window)`. The Qt presenter marks its sheet boxes with a property and finds them among the window's direct children. It disconnects `finished` so the completion stays silent, then calls `done`. A null window, or a window with no sheet, does nothing. Because the method is pure virtual, every test presenter has to implement it. Those that answer at once leave it empty, and the recording one gains waiting sheets. Tests should cover ending a sheet (it goes, unanswered, and a second call is harmless) and closing from the title bar for two and four buttons, with and without a named escape.